The LIT import driver reports failure through a process-wide flag that callers have to read after the call. It also gets the book name and the input extension from globals. That keeps it tied to shared state, so it is hard to call on its own or test. The other import drivers, including HTML, RB and KML, are moving to a model where each call receives its source path, book name and input extension and returns an explicit success-or-failure result. The LIT import should work the same way, with the same user-visible messages and behaviour.

Today ImportLitFile takes a bare path. It clears LitImportFailed at entry and sets it on every failure path: the "none of its text could be read" case, the case where the user declines to keep damaged text, and the two routes through FailedLitImport. Success and failure both come back as a QString, where an empty string means failure. The flag comes from ImportDriverFlags.h, and the book path comes from the global CurrentBookName. The helpers further down convert the text or the HTML. These are LitStandardizeHtml, ConvertHtmlToHtml0 and LitImportAsText, and none of them is told which input extension started the import.

The flag and the empty-string sentinel carry the same information twice. The global book name also means the caller must set shared state before calling. The HTML, RB and KML drivers are being moved to take an ImportRequest (sourcePath, bookName, inputExt) and return an ImportResult built with ImportFailure() or ImportedFile(path). I'll do the same here so the dispatcher can treat every driver the same way. Keeping the global flag alongside the new result would leave two sources of truth, so the flag writes go away. The include of ImportDriverFlags.h can go too, since this file used it only for LitImportFailed.

Concretely, ImportLitFile takes the request and binds path to request.sourcePath. That keeps the failure messages and ShowImportFailure calls unchanged. The book path becomes DriverBookPath(request.bookName). FailedLitImport returns ImportFailure(), and the two inline early returns do the same. Success returns ImportedFile(bookPath). MakeLitBook takes the request instead of the folder argument, which it never used in either mode branch. It passes request.inputExt to LitStandardizeHtml and ConvertHtmlToHtml0, and passes the whole request to LitImportAsText. The Reformat branch still saves and restores CurrentBookTitle and CurrentBookAuthor around LitImportAsText. Those globals are not part of this change, and the early assignments from package.title and package.author stay as they are.

Some things are not inside this file. The header declaration of ImportLitFile, LitStandardizeHtml and LitImportAsText must take the new parameters, and their bodies probably need to thread inputExt further down. Whatever calls ImportLitFile has to build the request and stop reading LitImportFailed. I need to check whether anything else still reads that flag before removing it from ImportDriverFlags.h. The HTML driver still includes that header for UnconvertedHtmlBook, so the header itself stays.

I need to be careful with the edge cases. The damaged-file path must still fail without a message when exitCode is non-zero but some text exists and the user declines to keep it, and it must still call EndStatusMessage. The order of messages in FailedLitImport stays as it is: status end first, then the failure dialog. The cover insertion and the AsIs finishing run only after MakeLitBook succeeds, so a failure there returns before touching the cover.

A test should check four things. A LIT file that converts gives an ImportedFile whose path equals DriverBookPath(request.bookName). A file whose extractor exits non-zero with no text gives ImportFailure. A failed MakeLitBook gives ImportFailure as well. The inputExt in the request should reach the HTML conversion in KeepFormat mode. I also want to confirm that a global book name different from request.bookName no longer affects where the book is written.